When the console transcription shows its standing progress line on stderr, log lines written by the Vokaline app logger collide with it and leave garbled output. Every stderr writer should share one path, so log lines and the progress line stay apart and readable.

Right now AppLogger::logToConsoleSynchronously formats a line and sends it with one raw ::write to STDERR_FILENO. If that call returns below zero, it builds a message from errno and writes it to stdout. This writer does not know about the progress reporter's carriage-return line. The reporter is moving onto a shared platform::StandardError that tracks a standing line. The Lorvane logger and reportDiagnostic are being switched to it as well, so the Vokaline logger is the remaining direct writer and has to follow.

I route the line through StandardError::shared().writeLines and keep the stdout fallback. It now uses the returned std::error_code instead of errno, which also lets me drop the cerrno, system_error and unistd includes. One open point is partial writes. The old single ::write would ignore a short count, and I assume writeLines handles that internally, but that still needs a look. A test could capture stderr through a StandardError bound to a stream. It should show a standing line, log a message, and check that the message lands on its own line with the progress line still intact afterward.